Players have no way to share a particular board or to play a shared daily puzzle. Every new game is random, so a friend cannot be sent the exact puzzle someone is playing. The File menu should offer "Today's Puzzle", a way to copy the current puzzle's code, and a way to open a puzzle from a typed code. That makes boards reproducible and shareable.

The File menu in CreateMenu is built through the addMenu lambda. It lists New Game, Retry, Hint, Back to a Solvable Position, Redo and Exit, and each entry is wired to OnCommand by its id. The new commands already have ids in the header: ID_MENU_TODAYS_PUZZLE, ID_MENU_COPY_PUZZLE_CODE and ID_MENU_OPEN_PUZZLE_CODE. They also have handlers, OnTodaysPuzzle, OnCopyPuzzleCode and OnOpenPuzzleCode. What remains here is to put the three entries into the File menu between Redo and Exit, so Exit stays last. OnCommand probably needs cases that dispatch the new ids too, and I still need to check that.

"Open Puzzle Code…" ends in an ellipsis character, because the command opens a dialog. That is not Latin-1, so building the captions with QString::fromLatin1 would garble it. I switch both the menu title and the action captions to QString::fromUtf8. The plain ASCII captions read the same either way, so that costs nothing. I could write three dots instead, but the proper ellipsis matches platform conventions. The tests already pin the behaviour: a copied code reopens the same board, a bad code leaves the game unchanged, and Today's Puzzle marks the title until another game starts. A menu check could also confirm the new captions appear in order and carry the right ids.